FindContaining reads a large table's records one stretch after another on a single thread, so searching a big file takes longer than it needs to. Large tables should be searched with several threads working at once. The results must not change: the same hits, in the tag's order, whether there are many hits or only a few, and wherever in the file they lie.

Today FindContaining reads the records through a ReadWindow about 1 MiB at a time and scans each stretch on the calling thread. When the table is tagged, it orders the hits in one of two ways. Up to kKeyedHits, it keeps each hit's key and sorts by it. Past that, it marks one bit per record and walks the tag's leaves. I want to cut the file into smaller stretches that stay in cache, and hand them to threads once the table is large enough to be worth it. Each stretch keeps its own hits in record order and, while hits are few, their keys. Then I merge the stretches. KeyOf has to become static, because worker threads call it. Errors raised inside a worker, or a failure to start a thread, probably need to reach the caller rather than be lost.

The existing test only checks the many-hits path and asserts more than 4096 hits. I need it to cover both ordering paths on a table big enough to run in parallel. I search "hit" for the many-hits case and "hit1" for the keyed case, matching case-insensitively, and compare each against a walk of the tag. I also search "hit2399", whose hits lie in the last stretch. Its key order puts record 23996 before 23991, so the merged result must follow the keys, not record order.